A train of forces (the --forces mode) can only print text, CSV or JSON results. It cannot write a PDF or PNG sheet the way the two-force calculation can. Users who analyse a train have to give up on a printable sheet or draw it some other way. I want --pdf and --png to work with --forces just as they do for a pair, and the help text should say so. Exit codes should stay the same: 0 for success, 1 for a failed write, 2 for bad input.

Right now main handles a train by calling racunajNiz, printing niz.izlaz to stdout and niz.greske to stderr, and returning niz.status. It never goes near the file writer. zapisiDatoteke takes a ProracunKalkulatora and OpcijeKalkulatora and builds the ZahtevDatoteka itself. That only fits the pair path. So the first step is to change zapisiDatoteke to take a finished ZahtevDatoteka. Each caller then fills in the request, and the lazy module loading and error reporting stay in one place. The pair path builds the same request it built before, just in main. I prefer this to adding a second overload for trains, which would repeat the otvoriModul logic.

On the train side, the request carries a pointer to the train plus the pdf and png paths. The pair fields are left empty: a null results pointer, an empty ulaz and an empty dokument. The writer has to tell a train request from a pair request by the niz pointer. That code is in the module and still needs a look, so it draws the train's sheet and never dereferences the null results. IshodNiza also needs niz, pdf and png fields, filled by racunajNiz. The option parser for trains must accept --pdf and --png.

Order matters. If the status is not success, I return it after printing the errors, so no files are written for bad input. I write stdout through napisi so a failed text write returns izlazSnimanje, as in the pair path. If neither path is given, I return success without loading the module. Tests should check that --forces with --pdf creates a file and exits 0, and that an unwritable path exits 1. They should also check that invalid input with --png exits 2 and creates no file.